The test helper that lists directory entries relies on POSIX dirent calls, so these test helpers only build on POSIX systems. It should work with standard C++ alone, and still return entry names sorted, skip "." and "..", and give an empty list for a missing directory.

Right now dir_entries opens the directory with opendir and reads it with readdir, filtering out "." and ".." by comparing strings. It closes the handle afterwards and then sorts the names. If opendir fails, nothing is pushed and the result is empty. That depends on dirent.h, which is a POSIX header rather than part of the C++ standard library. Including <filesystem> and iterating with std::filesystem::directory_iterator is simpler. That iterator never yields "." or "..", so the manual filter goes away, and it needs no explicit close.

I use the overload that takes a std::error_code, so a missing or unreadable directory produces an empty range instead of an exception. That keeps the current "none for a missing one" behavior. I push e.path().filename() into the vector of strings. On platforms where path::value_type is not char, that conversion needs a check. The sort stays the same. A test should pin down three things: the names come back sorted, the dot entries are absent, and a nonexistent directory returns an empty vector.